The overseas and domestic feeds each carry their own copy of get_history_bardata's steps: the permission check, the begin log line, the count and date-range limits, the call to the history bar service, and the handling of refusals, failures and exceptions. The copies have already drifted in small ways, such as how MSG011 is looked up and how comparisons are made. Any future fix to these rules would have to be made twice. Both feeds should follow one implementation of these steps, so they refuse, report and log the same way. Only what genuinely differs per feed should stay per feed.

Today the overseas history_bars builds the BarDataResponse reply itself and defines its own fail and refuse lambdas. It first checks session::refused and answers with error_text("MSG011"), then logs begin_line(a). It rejects a count whose text is not decimal and a count above 100. It checks the date span against 100 days for "D" or 100 minutes otherwise, using its own local greater built on PyObject_RichCompareBool. Then it asks the bar service and turns the body into bars. Exceptions become "get_history_bardata -Exception ..." replies. The domestic history_bars walks the same steps almost line for line. Its differences are real but small: MSG011 comes from names["Error"], comparisons use nb::object's operator, the count is checked as decimal digits of its escaped text, and that text is what goes into the route.

The cause of the duplication is that only the exchange with the service, ask_bar_service, was pulled into the shared session header. The rules around it were not. So I move the whole sequence into a function template in that header, parameterised on a query object. The query supplies what differs per feed: the interval, startdate and enddate, begin_line(), wanted(), route(), and bars(body, wanted). wanted() returns an unset object when the count is not a number, and the shared code turns that into the "查詢筆數請輸入數字" refusal. I could instead pass a handful of callbacks or keep two functions that share only the limit checks. But a small struct per feed keeps each feed's knowledge in one place, and the template costs nothing at runtime. greater moves into the session namespace too, and this file takes it with a using declaration so other local uses keep compiling.

For the overseas struct, the handles are initialised from the BarArgs reference, which works because a is declared first. The span is now computed once, not in each branch, with the same result. The shared code passes text_of explicitly as the describe argument, while the overseas code used ask_bar_service's default. I still need to check that the default matches text_of. MSG011 will come from names["Error"].attr("MSG011") instead of error_text("MSG011"). That is probably the same value, but it needs a look. The domestic query is subtler. wanted() stores count_text in a mutable member that route() later reads, so route() must never run before wanted(). The shared order guarantees that.

The domestic file has to be rewritten onto the same template in the same way. The template's refuse keeps the documented behaviour that a refusal reports without logging and stays inside the guard. So an on_error that raises during a refusal still ends as an Exception reply.

Tests should pin down these cases for both feeds:
- a non-numeric count
- a count of 101 against 100
- a daily span over 100 days
- a minute span over 100 minutes, each giving its exact refusal text
- the MSG011 reply when the session is refused
- a service failure producing "get_history_bardata -Error " plus the message, reported and logged
- a successful call returning ok with an empty error and the expected bars